Build-cells drops any binary text parameter with more than 64 significant bits. It prints "Ignoring parameter …" and treats the parameter as missing. This breaks registers wider than 64 bits. An $adffe with WIDTH 100 has an ARST_VALUE of 100 binary digits, and today that reset value is ignored, or at best cut to its low 64 bits. Over-wide polarity flags also fail as missing keys. Wide reset values should keep every bit. A flag wider than 64 bits should count as set when any of its bits is set. Malformed texts such as "1-" should still be rejected.

Today parse_parameter handles a number as is and an empty text as 0. Anything else goes through read_binary_u64, which yields nothing for a text longer than 64 significant bits. convert_parameters then prints the "Ignoring parameter" line and skips the entry. A required parameter like CLK_POLARITY given as "1" followed by 64 zeros therefore ends in the missing-key failure. The existing RequiredParameterLeftOutFails test relies on exactly that wide value. Even where a wide value is accepted, reset_value_list only takes bits from a uint64_t, and everything above bit 63 comes out zero.

One option is to reject less, or to widen the value type everywhere. But the Parameter value is a uint64_t throughout, and only ARST_VALUE actually needs the full bit pattern. So I plan to keep the number and, for an over-wide but valid binary text, let parse_parameter return UINT64_MAX. That saturation makes construct::flag see a non-zero value, so any set bit makes the flag set. Alongside the number, Parameter gains a string_view of the digits with '+' dropped, valid only for texts made of 0 and 1. When digits are present, reset_value_list reads the bits from them, least significant at the end of the string, and otherwise falls back to the number. The existing cap of len at max(|Q|, 64) stays, so a hostile WIDTH still cannot force a huge allocation. Places that build a ParameterMap from numbers, such as the test helper, pass empty digits.

For edge cases, an all-zero 70-digit text fits in 64 significant bits, so it already parses to 0 and the flag stays clear. A leading '+' followed by 299 ones must saturate. "-1", "1-" and "12" must still read as nothing. The string_view points into the cell's parameter text, so whether that text outlives the build step probably needs a look.

The ParameterValues table should change the 65-bit entry to UINT64_MAX and add the "+1…" case. The missing-key test needs a different malformed value, "1-", along with the matching ignore message. A new test should build a 100-bit $adffe with reset bits 1, 64 and 99 set and check the full RESET_VALUE list. It should also check a 65-bit CLK_POLARITY reading as 1, a 70-zero EN_POLARITY reading as 0, and that nothing is printed.